The simulated USB 3 instrument cannot stand in for the service family yet. The library is starting to offer diagnostics, the power delivery controller, memory-block loading and built-in device tests. The simulator has no place to hold what a scenario says about any of these: the PD controller's registers and version, the board version, the memory size and block layout, the test sets and their tests. It also cannot keep what a client does to them at run time. Until it can, these operations cannot be exercised without hardware. The simulated instrument should carry this description and state, so scenarios can set it up and tests can check what was written.

Today an Instrument in vkvx::sim holds its descriptors, images, faults, front ends and the main and FX3 register maps, among other members. A FrontEnd has a type and a lateReads count but no version. The board FIFO at 0x2D, the PD controller range, the memory registers at 0x1D0 to 0x1D4 and the device-test registers 0xE2 to 0xF4 have no backing model. So the register handlers for the new service operations have nothing to answer from, and the scenario parser has nothing to fill.

I want to keep the split the file already uses: the scenario description sits in plain members of Instrument, and run-time state sits next to regs and fx3Regs. Description goes in as boardVersion, a PdController pd, a Memory, the testSets and testSetWords. PdController gets a present flag, since only some models have one. It also gets its own version, which the header puts at 0xE40, and a map for registers 0xE00 to 0xE3F. That map starts from what the scenario set and then takes whatever is written. Memory keeps the total for 0x1D0, a vector of MemoryBlock entries (start, length, loaded bytes), and a selected index for 0x1D3, where -1 means no block. The tests need more state than a register map can hold: the selected set, the test index, the written configuration, the input data, the FIFO position, a status enum, the run's set, test, end time and configuration, result and log, the name-query pair for 0xEB and 0xEC, and start, stop and reset counters. A dedicated TestState member, tests, keeps that in one place. I could have folded it all into regs, but then the run timing and the FIFO contents would have nowhere to live.

DeviceTest also carries two faults. neverEnds means a run ends only by stop or reset. shortResult is a count of result words missing from the data FIFO. These let scenarios drive the error paths. FrontEnd gains a version for word 1 of its FIFO.

The parser has to fill all of this. It checks PD register keys against 0xE00 to 0xE3F and puts pin_assignment into bits 8 to 15 of 0xE33. It rounds block lengths up to 12288 bytes, starts the blocks at a model-dependent offset, and rejects a layout that ends beyond the total memory. The register handlers and the reset of TestState on device reset probably still need a look. Tests should pin down the defaults: version 0x00010002, total 0x10000000, selected -1, status Idle. They should also check that PD registers and memory blocks read back as the scenario set them. Finally, a run should move through Running to Done, or to Stopped on a stop, and the counters should reflect each start, stop and reset.